On Windows, the release tool, the starter and the updater build their argument lists from the narrow argv. That argv is in the ANSI code page, so non-ASCII arguments such as paths with accented or CJK names arrive garbled. These programs should receive each argument intact as UTF-8, split the same way the C run-time splits the command line.

Today two of these mains copy argv[1..argc) into a vector of std::string. Sometimes it just constructs the vector from argv + 1 to argv + argc, and sometimes it passes argc/argv to JoinCommandLine. On Windows the narrow argv has already been converted through the ANSI code page, so characters outside it are lost before our code ever sees them. The Win32 command_line file already narrows the wide command line to UTF-8 for ProgramArgumentText, so the fix belongs next to it. I'll add a per-argument companion that takes GetCommandLineW, splits it with CommandLineToArgvW, skips element 0 (the program), narrows each piece and frees the array with LocalFree. Splitting with CommandLineToArgvW rather than by hand keeps quoting and backslash rules matching what the CRT produced for argv.

If CommandLineToArgvW returns null, I fall back to argv and stop at a null entry. The POSIX file gets the same function, a plain argv copy. The three mains then switch to calling it, and JoinCommandLine probably needs an overload that takes a vector. A test should check that a quoted argument containing spaces and a non-ASCII argument both come back as single, correct UTF-8 strings, and that the program name is excluded.